The main window's tests check only six menu items for the window they open, and for those six they assert each window's title, label text and even the About version format. That is detail owned by each window's own tests. Most items, including the input lists, the time limits, fixed lessons, manual adjustment, print and export, could be dead or wired to the wrong window without any test failing. The shell tests should confirm that every window-opening item is live and opens its own window, with no stray messages and no data changed, and should stop pinning other windows' contents.

Today ItemsOpenTheirWindows walks a table of six actions paired with regular expressions. For each one it queues a modal handler that builds a string from the dialog's objectName, its windowTitle and the text of a child QLabel: "lblVersion" for frmAbout and "Label1" for the rest. It then matches that string against the pattern. So the test mixes two concerns. One is whether the menu item reaches the right window. The other is what that window shows, such as "每天课时数设置" or a "Ver x.y.z" version string. The second concern belongs to the per-window suites. Meanwhile thirteen other window-opening items are never triggered at all.

There is also MenuBarHasEveryItemInOrder. It flattens the whole menu bar through a recursive Describe helper into one long string of object names and captions. It is a snapshot of the form's layout. Any caption tweak breaks it, yet it says nothing about whether an item does anything. I'm dropping it, along with Describe and the QMenu, QMenuBar, QLabel and QRegularExpression includes that only it and the old matcher needed. The header comment no longer lists the menu bar among this file's topics. Whether the layout should be pinned somewhere else still needs a look.

The replacement I prefer is one table covering every item that opens a window, each paired with the exact object name expected: mnuClassList to frmClassInput, the four limit items to their frm…LimitInput forms, mnuPrepairBuild to frmSetLesson, mnuAutoBuild to frmConfirm, mnuManualBuild to frmManualSetLesson, mnuPrint and mnuExport to frmPrint and frmExport, and so on up to frmAbout. The handler records only d.objectName() and rejects. The check becomes an exact EXPECT_EQ, and the failure message names the item's objectName, so a mismatch points straight at the misrouted action. I considered keeping regexes so the titles stay checked. That would grow the table into a second copy of every window's own assertions, which is the duplication I'm trying to remove. The sibling suites are being trimmed the same way: the fixed-lesson tests drop their staMsgPanel1 and BuildCount checks, and print and export get their own file.

The edge cases come from the prompter queue. If an item opens nothing, its handler is left unconsumed, and the next item's dialog may eat it instead. The per-item comparison still fails on the dead item because opened stays empty. After the loop I also assert program.prompter().AllAnswersUsed(), so a trailing unused answer cannot slip by. Some items, probably frmCompleteBuild and frmConfirm, may start work or show messages when they open. So I assert that program.Said() is empty, meaning no message box appeared. I keep the existing check that LessonListtb still holds three rows, which shows that opening and cancelling each window changes no data.

A subtle point is that every window must actually be modal and routed through the prompter for this to work. If any of them is shown modelessly, the handler never runs and the test would rightly flag it. That would be a real finding about that item rather than a test fault.

So the test should pin down four things: every listed action triggers and opens exactly the window named, nothing is said, every queued answer is consumed, and the timetable is untouched. The confirmation, maintenance and file-command tests in this file stay as they are.